Two problems in the login window. First, pressing Enter while one of the check boxes has focus (the save-username-and-password box or the auto-login box) toggles the box instead of logging in. In the text fields, Enter starts the login, and it should do the same on the check boxes. Second, the error screen shown after a failed or cancelled login still has the "logging in" title. That is misleading, because nothing is logging in at that point. It should say the user is not logged in.

In the constructor of spLoginFrame, the two login check boxes are set up with labels and validators. Key presses on them get no special handling, so when Enter reaches a focused wxCheckBox the toolkit toggles it. I'll bind wxEVT_KEY_DOWN on each box found by xrc_id::kCheckBoxLoginSaveUsernamePassword and xrc_id::kCheckBoxAutoLogin. For WXK_RETURN and WXK_NUMPAD_ENTER, the handler builds a wxEVT_BUTTON event with wxID_OK and calls OnLogin directly, so a box press takes the same path as the login button. Every other key must be skipped so that Space and Tab still work. Find may return null when a brand's layout lacks a box, so I'll guard for that. I'm binding per widget, not reusing OnEnterKey, because I'm not certain OnEnterKey treats a check box as a source, and a lambda keeps the behaviour local.

ShowErrorPanel currently sets ID_STR_LOGGING_IN_DIALOG_TITLE. I'll switch it to ID_STR_NOT_LOGGED_IN_DIALOG_TITLE, which the status-only paths in OnLoginFailed and Cancel also use now. That string resource has to exist in every language file. Tests should check that Enter on either box starts a login without changing the box's value, that Space still toggles it, and that the error panel's title reads "not logged in".